Two source files each carry their own private copy of an ASCII lower-casing helper. The project-opening code uses it to match file extensions such as ".zbs", ".tbs" and ".pdf", and the report-listing code uses it to find ".fr3" files. The codec utilities already offer upper-casing. The lower-case conversion should live there once and be shared, with the same matching behaviour. The test suites' duplicated pdftotext page-reading code should be shared the same way.

In the project life-cycle code, an anonymous-namespace `Lower` folds only 'A'–'Z' to lower case and leaves every other byte alone. That matters because paths and attributes here may be UTF-8 Chinese text. `Open()` uses it on the chosen file's extension to decide whether this is a generated tender or bid file, and on each packed file's "type" attribute to spot the PDF to show. The ".QX" check stays a case-sensitive comparison. Another file has a byte-for-byte identical `Lower` for ".fr3" report names. The codec header already declares `UpperAscii(std::string_view)`, commented as leaving UTF-8 bytes unchanged. So the natural fix is a `LowerAscii(std::string_view)` beside it, built the same way, and both copies go. I'll include "shell/u_Codec.h" and call it in both places.

Taking a string_view instead of a string by value is fine, since callers pass temporaries or attribute results. Behaviour must stay exactly ASCII-only; a locale-based `tolower` could change UTF-8 bytes. A small test should check that mixed-case ASCII is lowered and that non-ASCII bytes pass through unchanged. In the tests, the two copies of popen/pdftotext page reading move into a shared helper header with `CommandOutput` and `PdfPageText`. That shared helper also sends stderr to /dev/null, which one caller did not do before.